The header log in the right pane does not follow new entries. When a line is appended, the caret and the view stay wherever the user left them, so the newest entry can end up off screen. Each append should leave the caret after the new text and scroll the box to it, whatever the user has done with the caret or the scroll position.

Today append_header_log first trims from the start of the log what the limit asks. It then moves a local QTextCursor to the end and inserts the text. That cursor is only a document cursor. The widget's own text cursor and the scroll bar are never touched, so if the user has clicked near the top or scrolled up, they stay there and the new line appears out of view. The fix is to hand that same cursor back to the widget with setTextCursor once the text is in, then call ensureCursorVisible. This puts the caret after the new text and scrolls to it in one place. Calling moveCursor(End) on the widget would also work, but reusing the cursor that just inserted is more direct. I also want to update the header comment on append_header_log to state the new behaviour.

The test should fill the log with enough lines, about 100 in a 400 by 600 pane, that a scroll range exists. It then sets the scroll bar to 0 and moves the caret to Start, appends one more line, and checks three things. The scroll value must be above 0 and equal to the maximum, and the caret position must be characterCount() minus 1, the end of the document. The pane has to be shown so the layout and scroll range are real.